The receive-through-the-dialog benchmark against the local Dovecot cannot complete its receives once the receive takes the STLS upgrade Dovecot offers. Dovecot presents a certificate issued by the test CA, which is not trusted by default. The benchmark should trust that CA so that it measures a full, realistic TLS receive.

The benchmark sets up the shared Dovecot test server, builds a TKvMailConfig account for "alice" and runs receives through the progress dialog. Every iteration lists 2,000 messages by UIDL, downloads them, parses them and stores each one. Dovecot advertises STLS and the receive upgrades to it. During the handshake, certificate verification runs against the default trust store, and that store does not contain the test CA that signed Dovecot's certificate. I expect the receive to fail or stall at that point. I don't want to weaken verification just for this benchmark, because then it would measure a different path from the one real users take.

The simplest fix I see is to point SSL_CERT_FILE at kvtest::SharedTestCertificates().caFile before the account is built. I use setenv with overwrite set to 1 and add <cstdlib> for it. This probably depends on the TLS layer reading that variable when it creates its context, which I still need to confirm. I also update the header comment so it says the receive goes over STLS. A run that succeeds, with all messages stored, confirms that the CA is picked up.